Two spots in the output-naming and picture-shape code are out of step with the current style rules. One declares two integers on a single line. The other tests set membership by counting matches rather than asking directly. Tidy both so the code reads plainly and passes style checks, with no change in behaviour.

KeepPictureShape declares width and height together on one line, both set to zero, before sscanf fills them from record.FrameSize. In TOutputNamer::Next, the loop that picks a free candidate name checks taken_ with count() as a truth value. Both work correctly. They just go against a one-declaration-per-line rule and the newer habit of using contains() for set membership, which says what is meant instead of relying on a count being nonzero.

I will split the declaration into two lines, each still starting at zero, and swap count for contains. The condition keeps its short-circuit order: PathExists is checked first, then the set. contains needs C++20, so I should probably confirm that the build already targets that standard. Nothing else in the functions changes. Existing tests of name uniqueness and of the frame-size parsing should pass as they are. There is no new behaviour that needs its own test.